The sheet preview's input keeps its own named copy of each style field. So the field bindings have to map every control to a preview member by hand, and that list can drift from the style field table. I want the preview input keyed by the style's own fields, so nothing needs mapping twice.

Today PreviewInput has twelve separately named members: Extended lengths plus int32_t Rows and Columns. Every binding in the field map passes a pointer to one of them next to the Tlabelpar member it mirrors. measurePreview and the tests read and write those names directly. The style field table in labeldata::StyleFields already lists the fields and their order, and fieldOf maps a Tlabelpar member pointer to its index. The parallel struct adds nothing except a chance to mismatch.

My plan is to hold one array of Extended sized by the table and index it with the Tlabelpar member pointer. I'll keep separate overloads for double and int32_t members so Rows and Columns still come back as counts. That drops the preview pointers from the bindings, along with FieldMap's dependency on Preview.h. measurePreview and this high-DPI test then switch to the indexed form. Values and rounding stay the same, so the test should still match the A4 default layout pixel for pixel.